The system mount source reads the mount table through its own process-wide file seam. It ignores the seam that the environment or test was built with. A test or environment that replaces file access still has the mount table read through the real system. The source should read through the seam its caller holds, so both stay consistent.

Today `fonte_do_sistema()` hands out one static `FonteSistema` built from empty `SondasDoSistema`, and its constructor fills a null `es` with `es_do_sistema()`. So whatever `Es` a caller passes to `AmbienteDoProcesso` or `AmbienteDeTeste`, the mount table is read through a different seam. Fault injection or substitution on the caller's seam never reaches mount listing. I want `fonte_do_sistema` to take the `Es` and build a source over it, dropping the static. The source holds no state, so a fresh object per call costs little. The probe-taking overload should stop filling `es` silently. The constructor throws `std::invalid_argument` when it is null, so forgetting it is loud rather than a quiet fallback to the real system. The other probes (`disco`, `medir`) keep their system defaults.

The callers that need updating include `main`, which builds one `es` and passes it to both the environment and the source. `AmbienteDeTeste` defaults its montagens to a source over its own `es`. The listing tests and tools pass `es_do_sistema()` explicitly. The header comment on `SondasDoSistema::es` should say it is never null. A test should pin that a null seam throws, and that a source built over a given seam reads the table through it.